When files fail to open, the message lists each failure on its own line. If a launch names files with names of thousands of characters, that text is shown whole. Laying it out holds every window for minutes, and the dialog grows wider than the screen. Each failure line should be shortened before it is shown or logged. A very long name keeps its beginning and end around an ellipsis, the words around it stay, and a line with too many words keeps both ends. Lines that already fit stay unchanged, and every line stays valid UTF-8.

Today `AppDelegate::failureDetail` joins the failure lines with newlines. It lists up to `listedFailures` of them and adds a "more" line past that. As far as I can tell, it never shortens a line. So a 100000-character file name goes whole into the dialog label and the log. The slow part is the label laying out that text, and ellipsizing in the toolkit would still lay out all of it. The shortening therefore has to happen in `failureDetail` itself, before GTK sees the text. A side benefit is that the log line and the dialog carry the same shortened text.

I plan two limits, `maximumFailureLineBytes` and `maximumFailureWordBytes`, made public on `AppDelegate` so the tests can check against them. First, any word over the word limit is cut to its head, an ellipsis, and its tail. I keep the tail because the end of a name carries the extension and the closing quote, and the words after the name say what went wrong ("does not exist"). Second, if the line is still over the line limit, I keep words from the start and from the end around " … ". Simply cutting the end of the line would drop exactly the part that explains the failure.

The cuts must fall between UTF-8 characters. That means stepping back over continuation bytes, or using glib's UTF-8 helpers, and it means the shortened word can land a few bytes under the limit. Multi-byte characters plus the 3-byte ellipsis are why the test accepts the first space anywhere from `maximumFailureWordBytes - 4` up to the limit. The word pass must leave short words, and lines already within the limit, byte-for-byte as they were. It must also cope with a line that ends in a trailing space.

The unit test should use a name of 30000 "é" characters and check several things. The shortened line starts with "“éé", contains "é…é" and ends with the original tail, and its first word sits near the word limit. A line just within the line limit comes back unchanged. A line of the numbers 0 to 999 starts with "0 1 2 3 ", contains " … ", ends "998 999 " and fits the line limit. Every line passes `g_utf8_validate`, which needs glib.h. A process test then launches four 100000-character names and checks that the dialog appears quickly and fits the screen, the logged lines obey both limits, and Return closes the dialog.